Converting Shift-JIS text to UTF-8 is slow for large documents, and most of their text is plain ASCII. Every byte goes through the full per-character decision, even in long stretches that come out unchanged. I want ASCII runs that the chosen markup leaves untouched (plain, plain with line-feed handling, text, or attribute) to convert much faster. The output must stay byte-for-byte identical for every markup, so loading and exporting big outlines gets quicker without changing any result.

Today `AppendUtf8` walks the input in pieces of `kPiece` bytes. For each byte it checks whether it is a Shift-JIS lead byte with a trail byte, looks it up in the pair table, and otherwise decides per markup whether to escape it, drop it or copy it. Most bytes in real documents are ASCII letters and spaces that simply get copied, so that per-byte branching is the cost. I want a table, built once, that says for each markup and each byte below 0x80 whether it passes through unchanged. `Plain` copies every ASCII byte. `PlainLf` copies everything except '\r'. `Text` rejects '&', '<', '>' and bytes below 0x20 other than tab and newline. `Attribute` also rejects '"' and all bytes below 0x20. In the inner loop, when the current byte is in the table, I scan forward while bytes stay ASCII and plain, stopping at `end`, and `memcpy` that run. Anything else falls through to the existing code.

I am not touching the escaping logic itself. A second table keeps the fast path from drifting out of step with it, as long as the table matches exactly what the slow path copies verbatim. Trail bytes in the ASCII range never reach the fast path, because a pair is consumed together starting at its lead byte. The run never crosses `end`, and it emits no more bytes than it reads, so the piece's output bound still holds. I still need to confirm that `TMarkup` has exactly these four values and that each one indexes within the array of four. Tests should compare the output against the old behaviour for each markup. They should cover runs that cut across a piece boundary, '\r' in `PlainLf`, control bytes and '&<>' in `Text`, quotes in `Attribute`, and pairs whose trail byte is printable ASCII.